Writing a full set of entries with the store's plain save() does not take the settings folder lock, unlike update(). A save() can therefore run at the same time as an update() in another process. Its cleanup of leftover temporaries could also delete a temporary that another saver is still writing. Every write to the settings file should be serialized the same way, whichever entry point is used.

Today update() holds the folder lock and then calls save(entries). save() checks blocked_, creates the parent directories and writes. It never locks anything itself. The comment in removeStrayTemporaries openly excuses plain save() callers as single-process tests, and that is the hole. The cleanup assumes no other saver is mid-write, and that is only true if every saver holds the lock. The lock probably isn't reentrant, so I can't simply have save() take it while update() keeps calling save().

I'll split the work. save() creates the directories first, because the lock file sits next to the settings file and needs the folder to exist. It then takes a FolderLock on the file name plus ".lock" and hands off to a private saveLocked(). update() already holds the lock, so it calls saveLocked() directly. saveLocked() does the blocked_ check and encodes, checks the size limit and writes. Because it no longer creates the folder, it has to refuse cleanly when the parent is not a directory. The declaration goes into the header's private section, and the public comment for save() should say it uses the same lock.

Afterwards I'll reword the removeStrayTemporaries comment. The existing failure-path tests through save() should still pass with the lock taken.